A class statement can only name its class through a chain of plain field or index accesses, such as `class ns.C` or `class a[1]`. Targets that pass through a call, like `class f().C` or `class get().ns.C`, are rejected even though they name an ordinary slot. Any slot reachable by a normal expression should be usable as the class name. Only a bare variable, local or upvalue, should be refused, with the existing "cannot create a class in a local" message.

Right now ClassStatement parses a PrimaryExp, rejects it if it is an EK::Local, and then runs Suffixes with allowCalls set to false. That flag makes Suffixes return as soon as it sees '(' and also skips postfix ++/--. So a call anywhere in the chain cuts the target short, and the leftover tokens usually end in "invalid class name" or a confusing follow-on error. The flag exists only to serve this one caller. SimpleExp always passes true.

I'll have ClassStatement call SimpleExp directly and remove the allowCalls parameter from Suffixes, so there is only one suffix path. Keeping the flag and passing true from ClassStatement would leave a mode that nothing uses. A class target is now also kept off EK::Upval: the local check used to run before any suffix, on the primary itself, and now it runs on the finished expression. A captured variable from an enclosing function is just as much a bare variable as a local, so it should get the same message. The existing Field/Index check still catches targets that end in a call, like `class f()`. A trailing ++ would probably build an IncDec expression that also isn't Field or Index, so it is rejected the same way.

I still need to check whether AssignStart and the store path handle Field and Index whose base is a call result. Tests should cover `class f().C`, `class this.C`, `class a[1]`, a bare local and an upvalue (both with the local message), and `class f()` (invalid class name).